The HTTP test server can't tell a test how many connections it has accepted over its lifetime, only how many are open now. It also gives no easy way to read where a request's "Range: bytes=N-" header asks the body to start. Tests of resumed or reconnecting downloads need both to check that a client reconnected and resumed at the right offset.

Right now each Connection increments the owner's openConnections in its constructor, and, judging by the name, probably decrements it when the socket goes away. So after a client drops a connection and opens a new one, the count looks the same as if nothing happened. I'll keep a second counter, acceptedConnections, that only ever goes up in the same constructor, and expose it next to OpenConnections. I'm not reusing openConnections because the tests need both facts: nothing left open, and how many connections were made.

For ranges, the server already stores each request's raw bytes. A small free function can find "\r\nRange: bytes=" and parse the digits up to '-'. With no such header it returns 0, so a fresh request reads as starting at the beginning. It only handles that exact header spelling and capitalisation, which is enough for our client. Tests should pin down that a resumed download opens a second connection and asks for the offset it already has.